Every scheduled run starts on its own thread as soon as it comes due. With many repositories, all backups can run at once, each one a restic process using memory, disk and network. The per-repository update checks also each take a thread while they wait. Administrators need a cap on simultaneous backups, settable through MERROWFEN_MAX_PARALLEL_BACKUPS, with a sensible default. Update checks should run one at a time.

Today register_repositories adds an update-check job for each repository, and the scheduler starts every due job on a worker thread of its own. Nothing bounds how many run together. A setup with dozens of repositories can therefore start dozens of restic processes at once. The update checks run one after the other in practice, yet one per repository would be holding a thread. I could put a semaphore inside each job's run function, but then every waiting run would sit on a thread. Instead I let the scheduler keep named groups with a limit. A job that comes due while its group is full waits without a thread, and it starts as soon as a run of that group ends, the longest-waiting first. In main I give the update checks their own group limited to 1. The backup jobs also need to carry the backup group when they are registered, and that spot still needs a look. Both limits are set right after the scheduler is made, before anything can run.

The backup limit comes from the installation. Unset means the default. A value that is not a whole number from 1 to the upper bound falls back to the default. That covers "0", a number above the bound, "-3", "4 " with a trailing space, and "vier". In those cases the problem is logged with log::APP.error rather than stopping the program. The new variable also has to join the list of installation variables that child processes never see. Tests should pin down those parsing cases, including that the problem text names the variable. They should also check that a group never exceeds its limit, that waiting runs start longest-due first, and that jobs outside any group are not held back.